Engine::safeName can still return a name that starts with a dot. It does this when white space comes before the dots, as in " .hidden", "\u3000.Intro" or ". .x". Such a file is hidden, and it can even take the form of the app's own hidden temporary files ("\u00A0.veloran-…"). A cleaned name should never start with a dot, whatever spaces come before or between the dots.

Right now safeName trims trailing dots and plain spaces. It then skips leading dots only while the character is exactly '.', and after that trims spaces. So for " ..Hidden" the loop stops at once on the space, and the later trimming leaves "..Hidden". The existing test "space before dots" even expects that result. The cause is the order: the dot skip runs before the space trim, and one pass cannot handle spaces and dots that alternate. I'll let the leading loop skip both dots and any space separator, using isSpaceSeparator, so one loop covers ". .x" and Unicode spaces such as ideographic, no-break and em space. Trimming first and then stripping dots would still fail on ". .x".

Tests need to pin down several cases. " ..Hidden" should now give "Hidden". A single dot after an ordinary space or an ideographic space should be dropped. The alternating ". .x" should give "x". A no-break space before the temporary-file form should lose the dot. An input that is only an em space and dots should fall back, for example to "track_2". The existing case "fallback is not cleaned" still shows that the fallback is returned as given.